Searching calls is a plain LIKE scan over every title, note and transcript segment. On a large library that gets slow, because each query reads every segment's text. Search should stay fast as transcripts grow. It must return exactly the calls the scan returns today, in the same newest-first order, for any query, including accents, LIKE wildcards, backslashes, mixed case and NUL characters. It must stay correct after any write, whoever makes it, and for libraries created before this change. The schema test needs to reflect the new migration and the database objects it creates.

The schema test compares everything in sqlite_master against a golden list. It also checks that the applied migrations equal allMigrations, which today runs v1 to v5. Once a sixth migration adds the search index, that list and the golden list are both out of date and the test fails. So this file has to describe the new schema exactly.

The need behind it is speed. The store's search runs LOWER(text) LIKE '%'||LOWER(?)||'%' ESCAPE '\' across call titles, note rawBullets and enhanced, and every segment's text. I am adding FTS5 tables with the trigram tokenizer, so that only the rows holding all of the query's trigrams get the LIKE check. I use external content (content='call', content_rowid='rowid') so no text is copied. I use detail='none' and columnsize=0 because all I need to know is which rows hold which trigram. FTS5 then creates its own shadow tables, _config, _data and _idx, for each of call_fts, note_fts and segment_fts. They appear in sqlite_master with the exact CREATE text SQLite generates, so the golden list has to carry them verbatim, sorted among the other entries.

Triggers keep the index current for any writer, not just the store. Titles and notes are small, so their triggers update the index directly. The delete and update triggers issue the FTS5 'delete' command with the old values first. The update triggers fire only on the indexed columns (UPDATE OF title; UPDATE OF rawBullets, enhanced), so writes such as tombstoning or updatedAt changes do not churn the index. Segments change all the time during a live call, so writing their index entries row by row in each small transaction costs too much. Their triggers instead record the rowid in segment_fts_pending, with the old text on delete and update and NULL on insert. INSERT OR IGNORE keeps the first old text seen for a row, which is the text actually in the index, and that is the text the later 'delete' has to name. The pending queue is applied before each commit of the store's connection, and search reads it too, so rows written by other connections are still found.

I considered the simpler route of ordinary triggers on segment too. I reject it because of the per-write cost during recording. A contentful FTS table would also double storage, so I reject that as well.

Edge cases belong to the search code rather than this file. One- or two-character queries produce no trigram. NUL characters need care. The trigram tokenizer folds case over all of Unicode while LOWER folds only A to Z, which is fine, since the rows it returns are a superset that the LIKE then filters. Rowids must stay stable, so anything that renumbers them needs a rebuild. Libraries from before v6 probably get the index filled by the migration itself. That still needs a look, and the new equivalence test covers it.

In this file I add the thirteen new table entries and nine trigger entries to goldenMaster. I append "v6" to allMigrations and update the comment in the failed-migration test so it says v3 to v6 are committed before the broken step rolls back. goldenColumns appears to need no change for the base tables, but I should confirm whether the pragma query covers the new tables. The test pins the exact DDL, so any drift in the virtual-table options or trigger bodies shows up here.